Keeping freed memory for the next large block works only on the main thread. The window runs its repairs on a thread of its own, and there a second workbook-sized block still faults its pages in afresh. Large freed blocks should be reused by whichever thread asks next.

KeepFreedMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB. That keeps blocks up to that size in the heap and stops them being trimmed. But glibc gives other threads arenas of their own, and another thread's heap holds 64 MiB at most. So a block freed on the main heap is probably not what a repair thread gets back. Its own heap can't hold a big block either, so that block likely ends up mapped on its own. Setting M_ARENA_MAX to 1 makes every thread allocate from the one heap, so a freed block serves any thread. I'll do that rather than move repairs onto the main thread. I'll also extend the comment with this reasoning.

The test should use a block larger than a thread heap can hold, 96 MiB instead of 64. It frees it on the main thread, then allocates it again on a second thread. The minor faults should stay under a quarter of the pages, keeping in mind the fault count covers the whole process. GiveBackFreedMemory must still return it afterward.